A beacon layout written by WriteBeaconFile can't be checked until its author edits the route to add the include line. Reading the route should be possible as if the main file ended with include lines for given files, leaving the route on disk untouched, for CSV, RW and map routes alike.

Right now ReadCsvRoute takes the path, the rw flag and the legacy encoding, and it hands these straight to Preprocess. The preprocessor reads the main file and whatever it includes. Nothing can be added without writing to the main file, and ReadRoute promises never to write. So I am threading a list of extra include names from ReadRoute through ReadCsvRoute into Preprocess. I am not building a temporary copy of the route with the lines appended. This way the text goes through the same include handling and conditions, and warnings still point at the real main file.

ReadMapRoute gets the same parameter, and so does the test helper. The names are relative to the main file's folder. They are read in order, and their line numbers come after the main file's last line. Tests should check that an extra include's beacons appear in the route. They should also check the line numbers reported for a bad name, and that an empty list changes nothing.